Submitting a search through a search form page should only send the form, with the search word filled in, to the target address. Today, scripts inside the form file, and event handlers such as an image's onerror, can run while the page is loaded. The page should run nothing from the file. Separately, the German warning about opening many links reads "verursachen.Alle Links jetzt öffnen ?", with no space between the two sentences. It should read "verursachen. Alle Links jetzt öffnen ?".

SearchFormPage takes the form markup, the search word and a target, and builds the page that is loaded and submitted. As I read it, the markup is passed through largely as written. So any script element or on-attribute in the form file comes along into the browser window. I'm tightening the page builder elsewhere: it drops script elements, event-handler attributes and script addresses, and it points the action at the given target. The unit tests there check the produced markup string. Here I want one end-to-end check in the browser fixture that nothing actually executes.

The test builds a small snippet. It creates an img whose src is the fixture server's "/ran" and appends it to the body. The snippet is used both as an inline script and as the onerror handler of an img with a broken src. Either one running would show up as a request for "/ran". Counting server requests observes the effect directly, without reading the DOM. The test calls SubmitSearch and waits until the first browser's LocationURL is "/suche?q=Wort", which also confirms that %Orvane% was filled in. It then asserts that the "/ran" count is zero. One caveat: an onerror that fired late might have its request cut off by the navigation. The inline script is the firmer half of the check, and probably both are caught in practice.

The link-opening warning text gets its missing space between the sentences. The expected string in the existing test changes to match.